The art generator's shared header names its constants in several styles: the frame count uses a `k` prefix, and the palette colours are lower camel case, so they look like local variables where they are used. Other constants in the art sources, such as the background's width and height, follow the same mixed pattern. We want all of these named in upper camel case, so that shared constants read the same everywhere and stand apart from locals.

Right now the header defines `State` and a frame count called `kFrameCount`, and inside the `palette` namespace it holds fifteen `inline const QColor` values named in lower camel case, from `colourKey` to `labelBlue`. At the use sites, something like `gold` or `iceLight` looks just like a local. One place shows the problem directly: the crest drawing has a local `QLinearGradient gold` sitting next to `palette::gold`. I'll rename the count to `FrameCount` and every palette entry to upper camel case. The RGB values stay exactly as they are and nothing else in the file changes, so the output images should come out identical.

A rename like this only works if every reference moves with it. The strip builder's loop and image width use `FrameCount`. The button plate code names `IceLight`, `GoldLight` and `Gold` without qualification, probably through a using-directive for the palette namespace, so a rename there could now run into other names in that scope, and that needs a check. The background file's `kWidth` and `kHeight` become `Width` and `Height`, and the gradient local is renamed `Gold` along with the rest. That local still hides `palette::Gold` inside its function, but the code there always writes the full `palette::` name, so it keeps working. Anything still spelled the old way will fail to compile, so a clean build is the real test. Beyond that, comparing the generated strips and background pixel for pixel against the current output would confirm that nothing has changed.